Looking up a single line of a language file loads a list of every line first. A hostile or corrupt file of millions of empty lines then costs far more memory than its own size. Line lookup should cost about as much memory as the file's bytes.

Today GetFileLine reads the whole file and builds a vector of QByteArrayView with splitLines, one entry per line. It then checks the requested number against the vector's size and decodes the matching entry with fromAnsi. With 64 MiB of newlines, that vector holds tens of millions of views, which is what blows up memory. The bounds check also lets 0 through. A lineNumber of 0 would index before the start.

I'll walk the data with forEachLine and a counter, keeping only the view whose count matches. That removes the list entirely, and any number outside 1..count simply never matches, so it returns an empty QString. The walk still runs to the end of the file, which costs time but not memory. Because GetFileLine rereads and rescans the whole file on every call, the fuzz reference should probably call it only for lines that can be headers, meaning those starting with '['. The hostile-input test should pin down three things: line 2 reads back, a line deep among the millions of empty ones comes back empty, and memory growth stays near the file size.